The cleanup tool can only be built for POSIX hosts. It has no Windows way to list, delete and change folders. It also joins the paths it reports with a hard-coded "/", so on Windows the "Deleting:" lines would be wrong. We want the cleanup to run on Windows too. Hidden and system entries should be skipped there, as dot-names are on POSIX, and reported paths should use the host's separator.

The folder interface TFolderWalk describes listing, deleting and changing the current folder, and so far only TPosixFolders implements it. The cleanup builds the path it prints with its own JoinPath. That helper appends "/" unless the folder already ends in "/", which only makes sense on POSIX. To bring in a Windows implementation, I want the cleanup to stop knowing which host it runs on. The interface header should declare a factory, NewHostFolders, returning a std::unique_ptr<TFolderWalk>, so it now needs <memory>. It should also declare JoinFolderPath, and each host defines both. The POSIX file returns a TPosixFolders and keeps the old joining logic unchanged, with the root "/" getting no second slash. The cleanup then calls JoinFolderPath in place of JoinPath. I'd rather do it this way than put #ifdefs in the cleanup, because the separator rule belongs with the host's folder code.

On Windows the separator is "\" and is always added. At a drive root that doubles it, and I'll document that rather than special-case it. The ListEntries comment must say that Windows drops entries marked hidden or system. Tests should pin the joined path in the "Deleting:" output, including at the root, and check that hidden and system files are skipped on Windows.